When the client runtime handles received messages, the simulation never hears about them. A vector update that starts or stops a remote entity moving does not add it to or drop it from the simulation's tracked bodies. A server-controlled move of the local player records its sequence number but is not carried out: the player's pose does not change and nothing is sent back to the server. Both paths should work end to end from a received message, with tests that drive them through the runtime.

Right now ClientRuntime::handle_world_events passes each event of a round only to emit_world_view_projection before following it up, so the simulation never observes world events coming from real messages. Its existing tests call observe_world_event directly, which is why this gap was easy to miss. on_server_controlled_movement only calls record_server_control_sequence and ignores follow_ups. The fix is for every event of a round to reach both the simulation, through observe_runtime_world_event, and the front ends before any event is acted on. Observing first keeps tracking up to date before follow-ups run. on_server_controlled_movement then awaits simulation.handle_server_controlled_movement, returns any error as-is, and appends the resulting events to follow_ups so the landed pose goes through the normal rounds. The alternative, having each handler poke the simulation itself, would scatter the calls.

For tests, I build a runtime with build_test_client in the InWorld state. In this file I pack VectorUpdate messages for a remote entity. A nonzero velocity at sequence 1 should leave exactly that entity tracked, and a zero velocity at sequence 2 should empty tracked_bodies. The sequence numbers need to go up, probably so the second update is not dropped as stale. In the server-controlled test file I pack an UpdateMotion MoveToPosition for the local player over a recording transport. It should check the recorded sequence, that the pose moves to the target, and that exactly one AutonomousPosition carrying that pose is sent. That means the action-decoding helper has to move out of Harness so the new test can use it.